Today a GStreamer player only gets GStreamer ready when it is first asked to play. That puts setup delay on the first playback. GStreamer should be readied on the player's own thread as soon as that thread starts, so the first play is quicker. Players must still never hold up the interface thread, and must stay silent if GStreamer fails.

The comment on gstPlayerFactory says each GstMediaPlayer readies GStreamer on its own thread only when first asked to play, and stays silent if that fails. The wait happens at the first play, right when the user expects sound. I want the worker thread to initialise GStreamer as soon as it starts, and to make its pipeline for the first media it finds, instead of waiting for a play command. Because the work stays on the player's thread, the interface thread is still never held up. This probably beats doing the setup inside the factory, which runs on the interface thread and could block it.

Edge cases: a play command can arrive before GStreamer is ready, so it has to be queued or handled once setup ends. If GStreamer cannot be readied, the player must still be silent and not crash. The player's thread code needs this change, and the header comment should match it. A test should check that GStreamer is readied before any play command, and that play and stop calls on the interface thread do not block while setup is still running.